Two copies of the program that are started on what looks like the same folder path, but each from its own mount namespace (a sandbox, a container, a bind mount), end up with the same socket name, because the name comes from the folder path alone. Each really holds a different lock file, yet they collide over one listening place, so one copy can't listen, or a later start reaches the wrong copy. Each held lock file should get a listening place of its own. A copy and anyone asking it must agree on that place.

Today `socketPlace` takes only the folder. It canonicalises the path, falling back to a cleaned absolute path, and hashes it with SHA-256. It then names the socket `strandwright-` plus the first 16 hex characters, inside the chosen socket folder. `serverName` wraps it and also makes sure that socket folder is the user's own. `listen()` calls `socketPlace(folder_)`. Two folders at one path, seen from separate mount namespaces, give the same string and so the same socket, though their lock files differ.

The path alone can't tell them apart, so the lock file itself has to. The device and inode of the held file do that. I'll pass a `LockPlace` into both `socketPlace` and `serverName`, and append a newline then `fileDevice:inode` to the UTF-8 path before hashing. I'm keeping the path in the hash rather than replacing it, so the name still follows the folder the user chose. The truncation to 16 hex characters stays as it is. In `listen()`, the copy uses `lock_.heldPlace()`, so the name matches the file it actually locked.

The public `serverName` changes shape, so its callers need the held file's stat. That includes tests that compute where a copy listens. They have to create the lock file first, because a copy holds the file it finds there, then `stat` it and fill `inode` and `fileDevice` from `st_ino` and `st_dev`. Only then do their names match what the running copy chose. A test should pin down two things. The socket a test works out this way must equal the one the copy listens on. The same path with a different inode or device must give a different name. Anyone asking a copy must also learn its device and inode before it can find the socket, and that probably still needs a look elsewhere.